The CSV record line for an inverter reading is built from one long hand-written format string with a matching argument list. It spells out every field's scale factor (divide by 10 or 100) and its printf conversion inline. Adding or reordering a field means editing that string and the arguments in lockstep, and the column layout can drift from how the same fields are described and formatted elsewhere. I want the record line to follow the shared list of reading fields, so each field is defined in one place.

Right now formatRecordLine formats the timestamp and ID into local buffers. It then makes one snprintf call with 24 conversions. Most are %f on a raw member divided by 10.0 or 100.0, plus %ld for p_htotal and %d for the p_pac values. Each column's position, scale and type lives only in that call. Nothing but careful reading keeps the specifier order matched to the argument order. I'd rather drive the line from a table of field descriptors, READING_FIELDS, with formatFieldValue rendering one field into a fixed-size text buffer. Then the CSV uses the same scale and type definitions as any other consumer of those fields. The line itself gets built with a small append-style text buffer instead of one long snprintf call. The buffer wraps buf and cap, and I call appendText once for the leading timestamp and ID, once per field with a comma prefix, and once for the newline.

Things to check: the table's order and scales must reproduce the current columns exactly, from p_temp through p_pac3. formatFieldValue probably also needs to keep the integer fields printed as integers and the scaled ones in %f style. The snprintf call returned the would-be length. The new code returns line.len cast to int, so I need to confirm what appendText does on overflow and whether callers depend on truncation detection. A test should compare the full line for a known reading against the previous output, and also try a too-small cap.